The memo widget tests each keep their own copy of the same small helpers. There is a whole-word coloured keyword header builder, and there is a generator for many numbered, wrapping paragraphs used by the deferred-layout and caret tests. The copies have already drifted in signature and in trailing-line handling. These should live in one shared place so that every test builds the same inputs.

Today the paint tests define a `Colored` helper in an anonymous namespace. The differential tests have a near-twin, `KeyHeader(KeyValue, Fore, FontStyle)`, that always sets no background. The style-code tests build a `TKeyHeader` by hand. Several tests also loop over "P<i> alpha beta … kappa". Some append "\r\n" after each paragraph and then "last". One ends with "\r\n" and no last paragraph. The caret-line tests wrap their own `Words`. I want a single `Colored` with background and font style defaulted, plus a `NumberedPars(N, Body, Last)` in the shared fixture header that every test file can include.

`NumberedPars` puts the separator between paragraphs rather than after each one, then appends "\r\n" + Last only when Last is non-empty. For callers that pass "last" the output stays identical to the old loops. The 300-paragraph caller that had a trailing break passes an empty Last and adds "\r\n" itself. Both helpers go in the header, so they must be `inline`, and the default body is an `inline constexpr` string. The local copies have to be removed so they don't clash. The existing tests should keep passing unchanged; that is the check that the generated text matches.